Today a failing deferred call reports its error through a separate handler that only deferred calls use, or just logs a warning. Such failures should reach the user through the application's shared error display, so they look like every other reported error. The test covering this should follow that route.

Right now the deferred-call code keeps its own static handler, set with SetDeferredCallErrorHandler. Its Run helper catches EztException, std::exception and everything else, then forwards the message to that handler or falls back to qWarning. This is a second error path beside the general error display, so failures in queued work can show up differently from the rest of the app, or only in a log. I am removing the private handler and its setter. The queued lambda will catch everything and pass std::current_exception() to ShowInErrorDisplay, which leaves message extraction in one place. The existing receiver guard stays the same: if the receiver is gone, the call is skipped.

This test currently installs its capture with SetDeferredCallErrorHandler, so it has to switch to SetErrorDisplay, include vlxErrorDisplay.h, and reset to nullptr when done. It must still pin two things. First, the EztException text reaches the display unchanged as "Cannot access QuickBooks", which probably depends on ShowInErrorDisplay using the exception's Message(). Second, a later deferred call still runs after an earlier one throws.